Modal seismic cases in X or Y take no account of accidental torsion. The design code asks that each floor also receive a torsional moment about Z. That moment is the accidental fraction times the diaphragm's width perpendicular to the earthquake times its floor force. Its effect should add to every magnitude of the case with the unfavorable sign: joint displacements, reactions, bar forces and diaphragm drifts. When the model sets `torsionAccidental:` and has diaphragms, these cases should include that effect. The floor moments each case receives should be reported, because without them the seismic results come out unconservative.

The X and Y seismic cases currently come only from the modes. barrasSismicas computes each mode's response in every bar (12 end forces and 12 end displacements, in local axes, with kg when there are axial loads) and combines it with the case matrix g. It stores the moduli and the cross terms, and extremosModulo finds the extremes of √q(t) along the bar. The diaphragms are filled before the floors, from magnitudesDiafragmas(formas) combined over the modes, and then pisosSismicos gets the floor forces. Nothing applies a torsional moment, so the accidental eccentricity the code requires is missing.

The moment for each diaphragm depends on its floor force in the direction of the earthquake, so the torsion has to come after pisosSismicos. That means moving the diaphragm fill to after the torsion, so that it can add the torsion term. To avoid solving the system once per case, I take paresUnitarios as a parameter: displacement fields for a unit couple at each diaphragm, using the stiffness of the modes. The response of a case is then pares · momentos. I skip the case if the matrix does not have 6·nudos rows and one column per diaphragm, or if diseno.torsionAccidental is not positive. Only cases with direccion 0 or 1 get torsion. B is the range of Y (or X) over the diaphragm's joints, and all moments carry the same sign. The absolute value of the response is added to displacements, reactions (only at restrained degrees of freedom), bar forces and diaphragm magnitudes. Reactions come from operador.fuerzas plus the geometric stiffness, matching the modes. Floor shears do not change, because couples have no horizontal resultant.

To reuse the bar logic I pull the per-mode loop out of barrasSismicas into a function that takes any set of fields. It then serves both the mode shapes and the torsion columns. One difficulty is finding the extremes inside the bar. The modulus is now √q(t) + |(1−t)·inicio + t·fin|, and adding |q_torsion| at the ends does not give the interior minimum. So for each bar and solicitation I store the modal moduli (before the torsion is added to the forces) and the signed torsion values at each end, with the same signs as the cross terms. The sum is convex, so the maximum lies at one end. For the minimum I run a golden-section search with a fixed number of steps and compare it against the ends, using the tolerance, so that a tie goes to the smaller x. extremosSismicos picks that path when caso.torsion has the bar. desempatarSismo and moduloSismico have to read the same data, so the values at stations agree with the extremes.

I also need a way to know whether to compute the couples beforehand: torsionAccidentalPedida checks for a positive fraction, existing diaphragms and some earthquake with direccion < 2. The caller then has to compute paresUnitarios and pass it in, which still needs wiring up. resultadoSismico keeps the fraction, the moments and the field, so the text line and the torsionAccidental.csv table can report them.

There are edge cases. Diaphragms without joints or without a floor get a zero moment. Cases without torsion keep their column of zeros and conTorsion stays 0, so they are not modified. If no case has torsion, magnitudesDiafragmas(campos) is not computed at all.

A test should check a symmetric model with a single-story diaphragm. The joint displacement should equal the modal one plus |E·B·F · campo|, and the floor shears should not change. In a bar, the minimum found should match a fine sampling of moduloConTorsion, and the maximum should fall at an end. With torsionAccidental at 0, or with an earthquake in Z, the results should be identical to what they are now.